Font programs are held as text strings and reinterpreted as bytes at every use. An embedded program is also copied once more before it is written, with a separate length argument alongside it. Font programs should be carried as byte buffers throughout, embedded from where they lie, and the test's WriteFont call should keep compiling.

Right now AddFont reads the TTF with ReadCallerFileAsString and reinterpret_casts the string into a span for ReadTrueType. It then passes the string plus an int length to WriteFont. WriteFont treats a length of zero as "not embedded" and copies the program again through substr before WriteStream. The PDF/A path has the same string-and-cast pattern. I'll read with ReadCallerFile into a vector of uint8_t and pass std::span<const std::uint8_t> everywhere. WriteFont then derives `embedded` from whether the span is empty, and a non-embedded font simply gets an empty span. That removes the redundant length and the substr copy. The symbolic rewrite in WriteEmbedded still returns a string, so only that one result gets cast to a span.

The test builds its program as a string. So in the test I wrap it with a reinterpret_cast span over data() and size() and include <span>. The test should still pin object 4 and the descriptor and program output, so the embedded stream length matches the program size.